Tests in one run share the same XDG and home folders, so files one test writes are still there for the next test and can change its result. Each test should start from empty folders of its own, so results do not depend on test order.

Right now main initialises gtest, makes one temporary home, points HOME and the XDG variables into it, selects SDL's dummy video driver and runs everything. That keeps tests away from the user's real files, but the whole process shares that one tree, so anything an earlier test saves (settings, caches, data) is still there when a later test reads it. Wiping folders by hand inside each fixture would be easy to forget. A gtest event listener fixes it in one place and applies to every test automatically.

I will write a TestIsolation listener, add its header to the includes, and append it to the UnitTest's listeners, passing it a "tests" directory under the temporary home. gtest takes ownership of the listener, so a raw new is fine. Before each test it should create fresh folders and point the environment at them. After each test it should clean up. Something still needs a look: code that caches XDG paths once per process would ignore the per-test change. A test should write a file in one test and check that the next test does not see it.